Cells for members of a parent-child hierarchy come out wrong. A member of a parent-child level should show the total of its whole subtree, meaning itself and every descendant. The star query, however, treats such a member like a member of an ordinary level and matches it by key columns per depth, so a parent-child member cannot be filtered or grouped correctly. Queries that slice or group on parent-child members should return subtree totals. They must stay correct when aggregate tables exist, and the count and numeric typing of cell values must stay as it is.

Today `StarQuery::MemberSql` builds a member's condition by walking up `Parent` and comparing each ancestor against `KeyColumn({m->Owner, m->Depth})`. `GroupBy` records a `Level` of hierarchy and depth, and `Sql()` selects and groups by `KeyColumn(level)` for each one. `ChooseAggregate` asks `AggregateTables` for a table that covers the measures, grouped levels and condition members. All of this assumes that a member's depth names a level with its own key column. That holds for a regular hierarchy but not for a parent-child level, where one key column holds every depth and the tree comes from a parent column.

For a parent-child member, the right filter and the right group is the set of fact rows whose key falls anywhere in the member's subtree. I plan to rely on the helpers in olap/ParentChild.h. `IsParentChild` tells me which members need this. `SubtreePredicate` gives the WHERE fragment for a single member. `SubtreeGroups` gives, for a batch of members, a column expression to select and group by, an optional join, and a condition. `MemberSql` simply returns the subtree predicate for such members. For grouping I add `GroupBySubtrees`, which takes all the requested members of one depth at once. Grouping on the plain key column would group each row under its own member, not under the subtree root it belongs to.

To keep `Sql()` simple, I add `subtreeColumns_`, which runs parallel to `groups_`. It holds an empty string for an ordinary key and the subtree expression otherwise. `GroupBy` therefore has to push an empty entry, or the indexes drift apart. `GroupBySubtrees` still pushes a `Level` built from the first member's `Owner` and `Depth`, so the grouped key count and order stay consistent for readers of the result. This assumes the vector is non-empty and all of one depth, as the header comment will say. Joins are kept only when non-empty and are appended after `joins.Sql()` in `FromSql`. Conditions are ANDed into the WHERE clause in parentheses. I pass `groups_.size()` into `SubtreeGroups`, probably so it can give its join a unique alias.

Aggregate tables are a trap here. Their grain keeps level keys, not the dimension's own keys that the subtree lookup needs. So `ChooseAggregate` returns `std::nullopt` when any subtree grouping exists. It also returns `std::nullopt` when any member in a condition tuple is parent-child, and it does that before calling `AddMemberLevels` on it. The fact table is then always used for these queries.

The other file that fetches cells needs changes too. It calls `GroupBySubtrees` when a coordinate member is parent-child and gains a `Prefill` entry point. It also stops keeping its own private `MeasureValue` conversion. I move that conversion here as `MeasureCellValue` and declare it in the header so more than one caller can share it. The behaviour must not change: nulls and empties give an empty Variant, count and distinct-count give I4 when they fit in 32 bits and I8 otherwise, strings pass through, and everything else becomes R8.

Tests should pin down several things. A parent-child member used as a slicer totals its descendants. Grouping by several parent-child members of one depth returns one row per subtree root with correct totals. Mixing an ordinary `GroupBy` with a subtree grouping keeps the selected column order. A cube with aggregate tables still reads the fact table when a parent-child member is involved. `MeasureCellValue` keeps the I4/I8 boundary at `INT32_MIN` and `INT32_MAX`.